The parts window's save and delete buttons carry their own copies of the checks a part line needs. A change must refuse when no line is loaded, and a delete must ask first and then refuse on an empty list. These checks should live with the part line, so every window using it behaves and words them the same.

Right now TFMBupum::BtnSaveClick decides on its own that a change needs a loaded line. It refuses with NothingToChangeText() when the list is empty or m_loadedId is 0, and only then calls m_line->checkedValues(). BtnDelClick asks the "삭제여부" question itself, checks GridJubsu->hasCurrentRow(), and reads currentKey(). Any other window that uses PartLine would have to copy this logic and could drift in order or wording. I will give PartLine a valuesToSave(change, lineLoaded) that shows the refusal and otherwise falls through to checkedValues(). The caller still says what "loaded" means, which here is rows present and a nonzero id, because only the window knows its list and id. I will also add a free LineToDelete(window, grid) that returns an optional key.

The order has to stay as it is now. The question comes before the empty-list message, and for an add no loaded line is required. Saying no, or having no current row, must yield nothing, and no delete must run. The header needs a forward declaration of DataGrid, and the source file needs PartRecords.h for NothingToChangeText. A test should pin that a change with nothing loaded shows only that message and no validation text, and that delete asks before it reports an empty list.